The latency benchmark for the control window assembles the whole application by hand. Its Rig creates a temporary folder, an app identity, the servo configuration, the setup record, the motion model, the Tavik binding, scripted UI services and the window. It then wires them together the way the application does. The other end-to-end and CPU benchmarks repeat the same assembly. Each copy can drift from the real startup wiring, which undermines what the figures claim to measure. The benchmark should build the same set of parts the application uses, from one shared place.

Today the Rig struct owns a QTemporaryDir, an AppIdentity made with AppIdentity::quarnel on that folder, a ServoConfiguration, a SetupRecord, a MotionModel, a TavikBinding loaded from TAVIK_LIBRARY_PATH, ScriptedUiServices and a ControlWindow. Member order matters because the window takes references to all the others but the folder. The timeline end-to-end test and the CPU benchmark repeat almost the same list, and the timeline test also adds the script model, runner, edits and script window. Three hand-written copies of the application's wiring is the problem.

I'm replacing all of this with one shared ApplicationParts object built from the clock. Rig keeps its PseudoTerminal and LineRecorder ahead of the parts, so the pty exists first. It still sets TAVIK_COM1 in the constructor body, which runs only after the parts are built. That ordering is unchanged from before, since the window was also constructed before the qputenv. I expect load, not construction, is what opens the link, but that is worth a check. The constructor writes servo 0's row into parts.configuration and calls parts.controls.load(). The destructor closes parts.controls, and slider() searches parts.controls. The later code in this file uses rig.motion, so I keep a MotionModel reference bound to parts.motion rather than touching every use. I can drop the includes for the control window, the binding, scripted UI services, the servo configuration and QTemporaryDir.

Nothing here asserts, so the check is that the benchmark still builds, finds its named sliders and prints comparable figures. Whether ApplicationParts handles the temporary folder and the library path the way Rig did needs a look.